Tamzu never detects UTF-8, so callers that know their text is UTF-8 cannot get it converted: it is read as Shift_JIS. They need a way to state the origin encoding, and the tests need to drive UTF-8 input through the component the same way callers do.

The test support header has ConvertWithTamzu, which sets the string, end-null flag and target, then converts. The origin always comes from detection, and detection reads UTF-8 あ as Shift_JIS. IConvert is gaining put_OriginType so a caller can name the origin. The tests need a helper that calls it after PutString, because the interface comment says a String assignment detects again. So the order is string, then origin, then end-null, then target, then Convert. Each step goes through EXPECT_EQ against S_OK. The helper returns the bytes, or "<no object>" if CreateConvert fails, the same as the existing helper does.

I am writing a separate ConvertFromWithTamzu instead of adding an optional origin parameter to ConvertWithTamzu. Its callers may read the detected type out of its Converted result, and a named origin would make that meaningless. I default endNull to false so the expected strings need no trailing zero. The tests should cover ill-formed input: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. Each should come out as geta, with reading resuming at the byte that broke the sequence.